Loading a long site list makes the launcher keep it in memory twice beyond what the memo already holds: once as the file's bytes and again as decoded text, each with a table of where every line starts. Peak memory for large site files should drop toward what a bare read-into-editor-and-write costs, with unchanged loading, saving and line matching.

Right now `load()` fills `m_bytes` with the file's CR LF bytes and `m_text` with the decoded memo text. `splitValidUtf8` or `splitLineByLine` then records per-line offsets for both in `m_byteStarts` and `m_textStarts`, and `text()` returns a reference to the cached string. The memo gets its own copy of that text, so the cached `m_text` and both offset lists are pure overhead. I plan to keep only `m_bytes` and the encoding. `text()` will build the string on demand, so it returns by value. A single `textOfValidUtf8` replaces the two split helpers, and I still need to check how the line-by-line path decodes.

When `save` matches memo lines against loaded ones, it can work out line starts from the CR LF positions and decode a line only when it has to. Plain ASCII lines compare and hash straight from their bytes. That only works if the ASCII hash equals the hash of the same text as UTF-16, so the shared hash must agree across both widths. Lines in different encodings still decode one by one. Tests should pin down that `text()` matches the old output for UTF-8 and mixed files. They should also check that saving matches unchanged ASCII and non-ASCII lines and keeps their bytes, and that a last line without a break is written without one.